Every IPC send in CIPCDataChnl::SendData allocates a fresh byte vector for the message: the head plus a copy of the payload. Most messages are frames of a few hundred bytes, so this makes a heap allocation and free on every event sent across processes. Sending should reuse storage from one call to the next. It must stay correct when a send starts while another is still waiting for its peers on the same thread. A rare very large message should not pin that much memory for the life of the channel.

Today SendData builds a new std::vector<BYTE> of kMessageHeadSize plus payload. It writes the process id and m_hMsgWnd into the head and copies the data after it. It hands the result to IPCMsgNotify for each peer, and the vector is freed on return. I want to keep that vector as a member, m_sendBuffer, and resize it on each send. The catch is reentrancy. While IPCMsgNotify waits for a peer, this thread serves commands from other processes, and a handler may call SendData again. The nested call must not resize or overwrite the buffer the outer call is still delivering.

To handle that, I keep an in-use flag. The first send takes the member buffer and sets the flag. A send that finds the flag already set builds into a local vector. A small scope guard clears the flag on every return path, but only when this call was the one that took it. So the nested case behaves the way the code does today, and only the common non-nested send reuses storage. After delivery, if the buffer's capacity is above a 64 KiB limit, I swap it with an empty vector so a single large message doesn't pin that memory. The early return for oversized data happens before any of this, so it never touches the flag. The header needs the two new members. CMsgCenter::SendIPCMsg probably wants the same pattern for its CMemStream.

Tests should check three things. First, a send made from inside a handler while another send waits gets a correct message of its own. Second, the outer message reaches later peers unchanged. Third, the buffer is reused after the nested send returns, and a message larger than the limit does not leave its capacity behind.